The process sources do not match the project's formatting style. Access specifiers are indented by one space, namespace-closing comments have two spaces before the `//`, and some long calls or initializer lists are wrapped by hand. Reformat these files so the formatter accepts them unchanged. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace noise.

The live-child file, and the spawn file beside it, are in an older layout. `public:` and `private:` in `SigpipeHeld` carry a one-space indent, and both `} // namespace` closers have two spaces before the comment. The `spawn` call in `LiveChild::start` continues its arguments under the opening parenthesis and runs past the column limit. The likely cause is that the project's formatter settings changed, or that these files never went through the formatter, so running it now reflows them. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only drift again on the next run. For the same reason I leave the long `spawn` argument list on the two lines the formatter chooses after the break at `=`, rather than splitting each stream field onto its own line.

None of this touches a token that matters to the compiler. Signal masking, the `SIGPIPE` swallowing in `SigpipeHeld`, and the spawn sequence all stay as they are. The spawn file gets the same treatment: its `for` bodies move onto their own lines, a stray blank line goes, and the `ConfinedStart` initializer is repacked. No new test is needed. The existing process tests should still pass, and a formatter check on these files should report no changes.